When bcon is started with a wrong or missing control directory, or one it may not read, nothing plain tells the user. The file code's console messages land on the screen at the cursor, where they sit unreadable on the backdrop. bcon should refuse before any screen is drawn, with one clear line naming the directory and what is wrong.

Today report_print hands the file layer's console text to lputs, which writes it over the screen wherever the cursor happens to be. That text is lost against the backdrop. The same failures are already reported properly elsewhere: a failed read shows its reason in the box that bail opens, and a failed save gets the error box with its reason. So I will make report_print discard its text rather than try to place it somewhere legible. report_notice still goes to popup_notice.

The missing directory case I will handle in bcon_main. After the usage check and before choose_start_place or set_ctrl_dir, I call ctrl_dir_problem with options.ctrl_dir. For the shown name I pass ctrl_dir_shown of argv[1] when there is one, otherwise of current_dir, so the message names the directory the way the user typed it. I also pass "bcon /srv/bbs/CTRL" as the example, so a directory without a readable MAIN.CNF is rejected too. When a problem comes back, I print "bcon: " and the problem to stderr and return 1. bcon-text and the checker use the same helper, so the wording matches across the suite.

Tests should cover a nonexistent directory, a plain file given as the directory, a directory with no MAIN.CNF, and a permission refusal. Each should give the expected single stderr line and exit status 1, and draw no screen.